The piece and combination structs still have cryptic T-prefixed names, TPiece and TCombItem, which read like leftovers and do not say what they hold. Give them plain descriptive names across the engine, the fast engine, the summary code and the tests, so the code reads clearly. Behaviour stays exactly as it is.

Today the engine header declares TPiece, which holds a length and a used flag for a drum or an ordered piece, and TCombItem, which holds a length and an order index for the fit test. The engine class keeps m_stockPieces and m_orderPieces as vectors of TPiece and m_combItems as an array of TCombItem. The T prefix tells a reader nothing and clashes with the rest of the naming, so I rename the structs to Piece and CombinationMember. A plain rename is all that is wanted; I keep the members, field order and layout as they are, so brace initialisation such as Piece{row.Length, 0} still works the same way.

Every user has to follow: the member declarations here, where I realign the trailing comments; freeByLength, the expand lambda, startRun, tryCombination and fitOnDrum; buildTables and countOrderRuns in the fast engine; planFigures in both its declaration and definition; and the test helpers, including the EngineKind function pointer. The build checks the rename for me. The existing tests on expansion order and on the summaries should still pass once their type names follow, since nothing about behaviour moves.